Installing a compressed skin from outside the skins folder freezes the player. The archive is unpacked to check it, and then copied into the skins folder, all on the main thread. With a large or slow archive the windows stop painting and the player looks hung. Closing the player during that time cannot end the work cleanly.

Wanted:
- The windows keep painting while the skin is unpacked and copied.
- A close during that work ends the install quietly, with nothing installed and no stray partial copy left behind.
- A second skin unpacking at the same time is refused with a clear message.
- Other queued commands, such as files opened from outside, wait until the work is done.

Today, InstallAndApplyCompressedSkin handles a skin file that is not already inside the skins folder in one pass on the main thread. It makes the working folder, clears it, calls ExtractAllArchiveEntries to prove the archive unpacks, and clears the folder again. It then works out the target, removes any old ".part", and copies the file there with QFile::copy. Only after that does it set the modification time and swap the copy in. Both the extraction and the copy can take a long time, and nothing paints while they run.

The skin-loading side now has RunSkinUnpacking, which runs a callable on the "vm5-skin" thread while the windows keep painting. When the archive plug-in cannot run off the main thread, it runs the callable in place with a flag that never fires. It raises SkinLoadCancelled when a close ends the wait, and SkinLoadError when another unpacking is running, because the two would share the working folder. I want the install path to use the same mechanism rather than start its own thread, so the refusal rule and the close behaviour stay in one place.

The worker's callable does the extraction, reads LastArchiveExtractionFailure, and clears the working folder. I read the failure inside the callable, on the thread that did the extraction, because the failure is probably kept per thread. The callable copies to the ".part" only if the archive unpacked and no close has come. If a close lands just after the copy, it removes the ".part" again. The target and ".part" names have to be computed before the worker starts so the lambda can use them. A local bool named copied now clashes with the existing QFile of that name, so I rename the file handle to copy.

The error handling has three cases:
- SkinLoadCancelled removes the ".part" and returns silently, since the close follows and nothing was installed.
- SkinLoadError is shown to the user as it stands.
- A failed copy removes whatever partial ".part" exists before the existing "Cannot copy the skin" message is shown.

I call RefuseWhileASkinUnpacks before touching the working folder, so a second install does not empty the folder under a running one. The fallback wording used when no reason was given stays the same. Setting the time and swapping in the new skin stay on the main thread, after the wait.

CommandRunning also has to report true while WorkerWaitRunning. While the worker runs, the event loop turns and no modal widget is up, so paths opened from outside would otherwise be handled mid-install. With this change they wait and are looked at again later.

Tests should pin down:
- The archive plug-in reports it can run on any thread for skin extensions.
- A close during the unpacking leaves no ".part" and no installed skin.
- A second unpacking started while one runs is refused with the message naming the archive.
- A skin that does not unpack still gives the existing failure message, carrying the reason read on the worker.